The fuzz driver for bitmap fonts reads several input values directly as arguments to a single call, as in text out, printf and setting the font colour. Because C++ leaves argument evaluation order unspecified, the same fuzz input can produce different coordinates or colours depending on the compiler. A saved crash input should replay identically everywhere, so each input must map to one fixed sequence of calls.

In use_font, the switch on in.below(6) calls dux_BitmapTextOut with in.coord() read twice inside the argument list. dux_BitmapPrintf does the same with two coords and an in.u8(), and dux_SetBitmapFontColour reads three in.u8() calls inline. Each read consumes bytes from Input, so the order in which they run decides which byte becomes x and which becomes y, or which becomes r and which becomes b. The standard leaves that order unspecified, and GCC and Clang really do differ in practice. A reproducer from one build can therefore exercise different code in another.

The fix is to read each value into its own const local, in the intended order, before the call. I will braced-scope those cases so the locals don't collide across labels, and I will add a comment explaining why. Single-read cases such as dux_SetBitmapFontAlpha(font, in.u8()) are already deterministic and can stay as they are. The number for printf goes into an int so it matches %d. There is no new behaviour to test beyond the driver still compiling and running its corpus. Probably other fuzz drivers in the project should be checked for the same pattern.